The full-band echo canceller removes noticeably less echo once the echo path gets longer than about 40 ms, which is common on real devices and leaves audible echo in calls. Its far end also stops whenever no played audio arrives, which knocks the far end and the microphone out of step. The canceller should keep working across the full range of echo paths it can meet. It should also report its current estimate of the echo path in the AEC status, so that the application and our duplex test tool can read it and check it against the known delay.

Today `feed_far_until` walks the far-end queue and gives every chunk played up to the microphone chunk's time straight to `process_reverse`. It drops chunks older than `kStaleFarMs` and remembers the newest one in `newest_far_ms_`. `output_for_aec` then passes the time since that newest far chunk, capped at `kStaleFarMs`, to `process_near` as the stream delay, and stores the same value in the status `leap`. The module runs with `DelayAgnostic(true)`, so it finds the alignment on its own.

That delay value is not the echo path. It only measures how recently far audio arrived, so the module gets no real alignment hint. We are relying on its delay-agnostic mode, and that mode removes less echo at paths beyond 40 ms. The module pairs far end and microphone by count, so a stretch with no far chunks shifts the pairing from then on. A burst of late chunks shifts it the other way.

I will estimate the echo path in the engine with the estimator from `echo_delay.h`. It gets every far chunk at its play time and every microphone chunk at its capture time. Far chunks no longer go to the module directly. They wait in a ring delay line of `(kMaxLagMs + 200) / 10` chunks, so the line is longer than the longest lag the estimator searches. `give_far_until` then feeds the module exactly one chunk per 10 ms up to the microphone time. Each slot gets the line's chunk that is due after the hold-back, or silence when none is due. This keeps the count-based pairing intact. The hold-back is the estimate minus a 24 ms margin, so the start of the echo stays inside the filter if the estimate lags a step. It moves in whole chunks, and only when the wanted value differs by 15 ms or more, so a wavering estimate does not jerk the stream. With the engine doing the alignment I turn delay-agnostic off and pass 0 to `process_near`. I could instead keep delay-agnostic on and hand the module the estimate as its delay hint. That leaves the alignment inside the module, which is the part that already falls short at longer paths. Holding the far end back ourselves keeps it under our control.

There are several edge cases. On the first microphone chunk, or when the far end and the microphone drift more than 1000 ms apart, the reverse clock restarts at the microphone time rather than filling a long run of silence. When the line is full the oldest chunk makes room and `far_overflow` counts it. Chunks whose due time has already passed are dropped and counted as `far_too_old`, and the existing staleness check still applies when chunks are taken from the queue. `give_far_until` returns true only when real played audio went in, not silence, so `matched` keeps its old meaning. A failed `process_reverse` still counts in `chunks_failed`, and the ring position advances either way so the line stays consistent.

Other pieces have to follow. The status needs a field for the estimated delay, filled from `delay_ms()` after each block. `leap` now carries the estimate rather than the time since the newest far chunk, so its readers probably need a look. The duplex test tool should read the new status field after the run and print it next to the full-band row. The estimator itself, with `add_far`, `add_near`, `delay_ms` and `kMaxLagMs`, needs to exist with that interface.

A test should run the duplex setup at several known echo delays, including some well above 40 ms. It should check that the reported estimate lands near the configured delay and that echo reduction at the longer paths is at least as good as at short ones. It should also cover gaps in playback and confirm that cancellation recovers afterwards and that the status keeps reporting a sensible delay.